Checking a list of +Milionária bets against a result treats every line as a simple bet. A line with more than six numbers, or with more than two trevos, is a multiple bet. It should be priced as the number of simple bets it holds times the price of six numbers. It should also win what each of those simple bets wins, each in its own tier. Today the cost comes only from the number count. The prizes count as one entry at the draw's trevo hits. The bet's own trevos are ignored. Totals and prize reports for multiple +Milionária bets are therefore wrong.

Right now `Conferir` builds a table of 256 prices indexed by number count, filled from `m_precos` unless the game is Personalizado. Each line adds `precos[numeros]` to `m_totalCusto`. For +Milionária a line counts as prized when `passaModo` accepts its hit count and `qualificaMilionaria(pontos, m_pontosTrevo)` holds. Then `AdicionarPremiada` records a single copy with the draw-wide trevo hits in `m_pontosTrevo`. The bet's own trevos never come into it.

That is the root of the problem. A +Milionária bet with n numbers and t trevos unfolds into C(n,6)·C(t,2) simple bets. Those simple bets land in different tiers. A simple bet that leaves out some of the hit numbers has fewer hits. A simple bet whose pair holds fewer of the drawn trevos has fewer trevo hits. So one line can win several prizes at several (hits, trevos) levels, and the cost scales with the trevo count as well.

I mean to put the pricing rule and the expansion into shared code, `PremiosAposta.h`, since the simulator needs exactly the same logic. `precoLinha(jogo, precos, k, t)` gives the price, and `premiosMilionaria(numeros, trevos, pontos, pontosTrevo)` returns a list of `PremioSimples`, each with its hit points, trevo hits and quantity. The header comment on `DefinirPrecos` will state the rule.

The price table gets a second dimension of 8 trevo slots, filled entirely from `precoLinha`. The loop no longer checks for Personalizado itself, so `precoLinha` has to return 0 there, as the old code did. That still needs a check. The per-line lookup clamps the trevo count to 7, so a bet listing more trevos is priced as if it had 7. Trevos come from `std::popcount(aposta.trevos)` and only for +Milionária. Every other game uses slot 0, and its cost stays equal to the old table as long as `precoLinha` returns the plain map value for those games.

For prizes, +Milionária lines with numbers go through `premiosMilionaria`. Each simple prize is filtered by `passaModo` on its own points and added with its own quantity and trevo hits. This is why I am adding an overload `AdicionarPremiada(linha, pontos, int64 copias, cartela, trevos)`. Quantities can be large products of binomials, so they need `int64`. The old overload just forwards with `m_pontosTrevo`, so other callers behave as before. The entry's text appends " | " and the bet's trevos, because they decide the tier. The old `qualificaMilionaria` check moves inside `premiosMilionaria`, probably by only emitting cells that qualify. Other games keep the old single-entry path unchanged. One concern remains: the copy loop runs once per copy, and a huge multiple bet could add a great many entries. That is acceptable for realistic bet sizes.

Tests should pin these down. A simple 6-number, 2-trevo line should give the same cost and the same single prize as before. A 7-number, 3-trevo line should cost 7·3 times the 6-number price. Against a known draw it should produce the right counts per (hits, trevos) tier, and the prize text should carry the trevos. Search modes should filter each simple prize separately. Other games should report costs and prizes exactly as before.